The library item view controller source, and its sibling files for the library manager window, no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Several long calls to explainRefusedDeletion and setText run past the column limit or wrap inconsistently. I want these files brought back in line with the house style so that an automated format check passes and later changes show only real edits. Behaviour, translations and user-visible text must stay exactly the same.

This controller file builds the item browser's delete, sizing, layout and sorting actions. It works, but its layout has drifted. The platform includes put GraphicsContext, SystemColor and Cursor after PopUpButton, when they belong next to Image, ButtonCell and Menu. The Qt includes list QCoreApplication before QApplication. Several tiny bodies are written on one line: the anonymous-namespace tr helper, iconSizingAction, layoutModeAction, toggleIconScalingAction, toggleLockBadgingAction and sortByAction. The other small actions, such as backgroundColourAction, already use the braces-on-their-own-lines form.

The cause is probably hand edits made without running the formatter. Every other file in the library controller family has the same mismatch. The fix is to apply the project's formatter rules rather than hand-tune each spot. I can tell what those rules are from the code that is already consistent. Includes are sorted within each group, quoted project headers stay apart from angle-bracket Qt headers, and short functions are not collapsed onto one line. Long argument lists break after the opening parenthesis, and continuations are indented by four spaces instead of aligned under the first argument.

That indentation rule is why the explainRefusedDeletion call inside deleteAction gets restructured. The second tr(...) argument with its arg chain is wider than the aligned layout allows. Breaking right after the opening parenthesis lets both arguments sit at a plain four-space indent. The m_deleteText->setText concatenation in the locked-items note gets the same treatment. Its "+ tr(...)" continuation keeps the leading operator, which matches how other files in the group break binary operators. I could have kept the aligned style and shortened names or split statements, but that would change code, not just layout. It would also fight the formatter the next time someone runs it.

The sorting itself needs care. Within the quoted block, only headers that were out of place move, so the PrintInfo, PrintOperation and ScrollView entries after PopUpButton stay where they are. Groups must not be merged across the blank line, because the quoted project headers and the Qt headers belong apart. Reordering is harmless only if no header depends on another being included first. Since these are ordinary self-contained headers, that is probably fine, but the build will confirm it. The translation context string "PWXLibraryItemViewController" and every tr source text, including the \u201C and \u201D quote escapes, must stay byte-for-byte identical. Otherwise the existing translation catalogues stop matching.

The same pass has to cover the sibling files, since they share the tr helper and the same include drift. That includes the window controller, where a method's return type moves onto its own line when the qualified name is too long. It also covers the selection notification lambda and the DeleteKeyFilter constructor. Doing them together keeps the style uniform across the whole library area.

There is no new behaviour to test. What matters is that everything compiles and runs as before. The existing tests for delete refusal, locked-item retention and the sizing, layout and sort actions should pass unchanged. The real guard is a formatter check in CI that fails on any difference from the formatted output. That check is what keeps these files from drifting again.